The employee screen, like the supplier and daily log screens, wires its own print buttons. It holds hard-coded catalogue names and has its own printReport, so adding or renaming a report means editing each screen.

The password box also copies most of what the ordinary field box already does: capitals, edit start, write on leave or Enter, and so on. The two can drift apart.

Wanted:
- The print buttons come from the report catalogue, in its order.
- The password box behaves like every other field box: it still never shows the stored hash, blanks keep the old password, and Esc still closes the screen.

Today PasswordEdit derives straight from QLineEdit and carries its own FieldLink. It has an m_updating guard, and onTextEdited does several jobs: it upper-cases what is typed and keeps the cursor in place, it calls beginEdit and clears the box if that is refused, and it marks the link pending. A commit() registered as the link's committer writes the hash on focus-out or on Enter. Typing nothing but blanks drops the pending flag and keeps the stored password. The dataChanged handler clears the box and shows PasswordSetText as a placeholder when the row holds something. On the screen side, Temployeescreen has three named print buttons, three static catalogue names and a printReport of its own.

Almost all of the password box is DbEdit's job done a second time: capitals, the edit guard, pending, the committer, and writing on leave or Enter. The only real differences are what is shown and what is written. The same kind of duplication sits in the report buttons, repeated in the supplier screen and the daily log screen. I mean to move those buttons into EntryScreen, which builds them from what the catalogue gives each screen.

So PasswordEdit becomes a DbEdit with setCapitals(true) and three overrides:
- `writesAtOnce()` returns false, so typing stays pending until the box is left, Enter is pressed, or the row's controls are written.
- `showField()` clears the box and sets the placeholder. The placeholder appears only when the stored value is non-blank after trimming.
- `writeStored(typed)` drops the pending flag for blank input and otherwise calls writeWith with storeTypedPassword.

I could keep the separate FieldLink and just share a helper, but that leaves two paths for the pending and commit logic, which is exactly the drift I want to remove. These hooks have to be virtual in DbEdit, and DbEdit has to call showField when the link's data changes. That still needs a look in DbEdit itself.

Escape needs care. DbEdit probably treats Esc as "give up the typing". On this screen Esc is the screen's "&Close", so the password box hands Esc straight to QLineEdit::keyPressEvent and skips DbEdit. The key should then reach the dialog as before.

For the reports, the screen drops SeniorityReport, FullListReport, ThisEmployeeReport and printReport. It keeps seniorityButton, fullListButton and thisEmployeeButton as indexes into a vector of buttons in the catalogue's order. That ties the accessors to the catalogue listing the employee screen's three reports in that order. `.at()` will throw if it lists fewer, so I should check the catalogue entries. Any caller or test that used the removed constants or printReport must move to the base's way of starting a report. While I'm in the constructor I'm splitting it into buildPersonColumn, buildLoginColumn, makeEdit and makeList, so that each field is made one way.

Tests should pin down the following:
- A row with a stored hash shows an empty box with PasswordSetText, and never the hash.
- Lower-case typing appears in capitals.
- Leaving the box or pressing Enter stores a hash of the typed text, not the text itself.
- Blanks leave the stored value untouched, and the row's own write before a post still commits.
- Esc in the password box closes the screen instead of being swallowed.
- The three print buttons exist in catalogue order, and pressing one runs the matching report. It should still post the row being typed first, as printReport did.